Writing a field out to a file opens the target with truncation and writes straight into it. A reader that opens the file mid-write sees half a file, and a failed write destroys the earlier contents. The file should change only when a complete write succeeds, and otherwise be left as it was.

FieldToFile today opens a QFile with WriteOnly | Truncate, streams the field through FieldToStream, and checks flush(). The truncate happens first, so the old contents are gone before any new byte lands. If FieldToStream throws, or flush fails partway, the file is left empty or partial. Any process opening it in the meantime sees an incomplete file.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target in commit(). Truncate is no longer needed because a fresh file is written each time. commit() replaces flush() as the point where errors are reported, and the existing StoreError message fits it unchanged. If FieldToStream throws, the QSaveFile destructor drops the temporary without committing, so the old file survives. Directory permissions now matter for creating the temporary; that probably deserves a look. A test should pin down that an interrupted write leaves the prior contents intact and that a successful write replaces them fully.